The trailing index comments on the corner template table (`kCorners`) are aligned one column further right than the project's formatting style expects, so a formatting check probably flags this file. I want the table reformatted so the comments start one column earlier, with only a single space before the comment on the longest entry. No template values, ordering or comment text should change. This matters because formatting noise in the table shows up in unrelated reviews, and an accidental edit to the data would alter the rendered corner shapes.

The `kCorners` array holds twelve `CornerShape` initialisers, one per template index. Each gives width, height, four boolean flags, a `Cap` kind and a colour, followed by a trailing comment naming the index and shape, such as "0 yellow side cap" or "7 inner corner". The comments share one column. That column sits two spaces past the longest entry, which is entry 11, the silver bottom cap ending in `kCapSilver}`. The style the rest of the project likely follows puts only one space between the longest line and its trailing comment. This table is the odd one out, so I want to move the comment column left by exactly one.

This is purely whitespace. I will shift all twelve comments together so they stay aligned, rather than only touching the longest line, which would break the alignment. I considered fencing the table off from the formatter to keep the current look. I rejected that because it hides the table from future formatting and adds markers that say nothing about the data.

The risk is a slip while editing. Each brace group must keep its exact values: the 7 versus 8 widths and heights, the flag patterns, the `Cap::Side` and `Cap::Bottom` choices, and the colours `kYellow`, `kWhite`, `kDarkGrey`, `kCapSilver` and `kCapGreen`. The index order must not change either, since templates are probably looked up by position. Nothing else in the file needs to change. No new test is warranted. Any existing checks that render or compare these templates should still pass, and a formatting check over the file should now come back clean.